A range-for over a braced list of bad paths in the AtomicSave test is wrapped so that its line break falls inside the initializer list. This does not match how the project's formatter would lay it out, so formatting checks complain. The loop header should follow the formatter's style, and its behaviour must stay the same.

In ThePlaceIsCheckedBeforeAnyWorkAndTheCheckLeavesNothing, the loop over bad paths puts `m_folder / "missing" / "r.xml"`, `m_folder` and `fs::path()` on the first line and `m_folder / std::string(256, 'n')` on a continuation line aligned under the first element just after the brace. The formatter probably prefers to break right after the colon and keep the whole braced list on one indented line, since that list fits within the column limit. I am taking that layout rather than keeping the mid-list break or splitting the list one element per line. The other lines of the test should already match the formatter.

This is whitespace only. The same four paths are iterated in the same order, and the SCOPED_TRACE, checkWritable and saveAtomically expectations are untouched, so no test needs to change. Running the formatter in check mode over the file is the real verification. Other files may have similar drift and probably deserve a formatter pass too.